The test file for the game shell has some needless vertical sprawl. The screen size takes two separate constant declarations, and the soundfont test checks its line count inside a conditional block. The aim is tighter, equivalent tests that read as single statements, with no change in what they verify.

This is a tidy-up in the test file with no change in behaviour. The width and height constants, 640 and 480, are declared on two lines, and I fold them into one declaration. The soundfont test counts newlines in the output only when midi_synth_ready() is true. That check sits inside an if block that wraps a single EXPECT_EQ on the count of '\n' equal to 3.

I replace the block with one EXPECT_TRUE whose condition is that the synth is not ready, or the newline count is 3. The logic is the same as before: when no synth is available, the assertion passes trivially. One difference is the failure message. EXPECT_EQ printed the expected and actual counts, and now only the failed condition and the streamed output string are printed. That string is still attached, so a failure remains readable. The other assertions and the teardown calls stay as they are, and nothing outside this file needs to change.